When After Effects sends global set-down, the plug-in should terminate every component still registered and leave the registry empty. Each component should receive exactly one terminate event and release its host. The registry should hold no reference to it afterwards. This matters because components that outlive set-down keep their host alive. Nothing checks this today. The behaviour should work with a broker that offers no suites, since without a colour grid no suite is needed.

Global set-down goes through kv1::aex::dispatch with PF_Cmd_GLOBAL_SETDOWN, and the components live in kv1::aex::registry(). Every component that is still assigned there at that moment has to be terminated and dropped. If the registry merely forgets them, their host interfaces keep them alive. If it terminates them but keeps the shared_ptr, nothing is freed until static destruction. I want a test that fixes the whole contract. I will register several test_components under ids that are not in order (7, 3, 5) so the walk cannot depend on ordering. Each one gets an aex_host_interface built from itself, so there is a component–host reference loop that only terminate breaks. I will pass the empty broker as pica_basicP, because with no colour grid, set-down should not need any suite.

The test asserts four things. Dispatch returns PF_Err_NONE. The registry size is zero. Each component saw event_terminate exactly once, which rules out terminating twice. Each component's get_host() is null. I also check that use_count is 1, held only by the test's vector, which proves the registry released its reference. The test needs aex_state.h for registry() and dispatch, and test_component.h for the counting component. Whether dispatch's set-down path already does all of this, or still needs adjusting to terminate before clearing, I still need to check against the handler.